A live windowed run of the demo should behave like a player. While watching, you should be able to pause, seek, go full screen, show an info line, and save a still of the current picture as a PNG. Today the only way to get PNGs out of the demo is the frame-sequence capture path, which writes numbered frames. There is no way to grab a single picture on demand to share or to check a particular moment.

Right now the PNG encoding lives inside PngFrameWriter::OnFramePixels. It builds the path from directory_ and FrameFileName(first_ + frames_), checks that there are pixels, and strips the RGBA buffer down to RGB in the member vector rgb_ because the back buffer has no alpha. It then calls stbi_write_png and throws "cannot write the frame …" on failure. The new playback layer in the live run needs that same encoding to save a still. I don't want it constructing a frame writer or faking frame numbers to get there. So I'm lifting the body into a free function, WritePng, that takes the target path and the pixels. OnFramePixels then just passes its computed path and increments frames_ as before. The error text becomes "picture" rather than "frame", since the function now serves stills too.

The free function can't use the member rgb_, so it allocates a local vector per call. That costs the capture path a reallocation on every frame. I think that's negligible next to PNG compression, but it is the trade I'm making. rgb_ then probably becomes unused and should be removed from the header, and WritePng needs a declaration there so Playback can call it. The null, zero-width and zero-height check still throws before any file is touched. A test should confirm that a written PNG reads back with three channels and the right dimensions. It should also confirm that frame numbering in the capture path still advances.